With the preview enlarged over the check window, running a check again, or a check that finds nothing, can leave the enlarged preview in place. The new results then stay hidden. Each new check or comparison should bring the list back into view.

Today the preview panel decides whether the check window got a new list by keeping a Listed snapshot. The snapshot holds the findings' and differences' data pointers and sizes, the diff flag and the checked flag, and the panel compares it with the previous one. That is identity by address, and it misses real changes. A repeated check that finds nothing has an empty vector both times, with the same size and probably the same null data, and checked stays true. A re-check could also land its findings at an address that was just freed. In both cases the snapshot compares equal, and Enlarge(false) is never called.

I'd rather have the check panel say outright when it hands the window a new list. It can keep a uint64_t that goes up on every Check, every Compare, and whenever View drops findings or differences because the mesh changed. The preview then keeps only listing_ and compares it with Listing(). This also stops the preview from depending on the panel's internals. The test should cover a second check, a comparison, and two checks of a good mesh that find nothing. Each of them must un-enlarge the preview and show the window.